On a large vocabulary file, the trainer form costs too much memory per pair. It copies each pair's prompt and answer into its own per-slot tables, at five bytes a text plus option bits, so under 16 bytes a pair. It should read the file's lists directly and stay under 2 bytes a pair, trimmed texts included. The memory test's expectation for the trainer should tighten to match.

Today Form_Load fills TrainerPrompts and TrainerAnswers as PackedTexts of n + 1 entries. Slot i gets pair i - 1 through pairAt. It applies vocabTrimmed, which keeps a trimmed text as a slice of the reader's block. A random draw overwrites slots with other pairs and also records them in slotPairs_. Each text therefore still costs a packed place per slot. That is the 16-bytes-a-pair bound the formsKeepPairNumbers test checks for frmVocabTest. The per-pair copy is the cause. A trainer slot is almost always text slot - 1 of a list that already exists.

So I plan to have the tables read the file's lists in place. The table holds the packed list, the count and whether to trim. A draw only records a pair number for the slot. That makes a separate slotPairs_ and vocabTrimmed unnecessary. Trimming has to happen on read and still return a slice of the block. Slot 0, slots past the end, and pairs past the list's size should read as empty; the old get lambda did so for pairs past the list's size. Picture and sound names are not trimmed. The test should pin 2 bytes a pair for both the plain and the padded trainer rows. The flashcards row stays at TextBytes. A separate test for the slot table should cover draws, trimming and out-of-range slots.